Fits are slow on larger models because every trial parameter set is evaluated one after another. Least-squares, genetic and multi-slot fits should be able to spread those evaluations over several threads. The results must not depend on how many threads run: the same options and seed should give the same fitted values and the same report text (apart from the date and elapsed-time lines) with one thread or two. Progress reporting should stay meaningful: its count should still match the number of evaluations the fit reports, even if it is no longer called once per evaluation.

Today every cost is computed on the one shared model store, in sequence. In the genetic search, `memberCost` writes the member into the store, recalculates the used slots, sums the float L1 cost, then bumps `state.evaluations`, updates `bestCost` and calls the progress callback. Each trial is built in the single `ga.trial` and costed right away. Because the store is shared and mutated, the evaluations cannot overlap, and that is where the time goes.

My plan is to give each worker its own copy of the model: the data and layers of the used slots, plus every loaded slot's layers when the fit is a multi fit, since that fit writes layer quantities everywhere. Each generation's trials go straight into `children[i]`. The whole generation is then costed in one batch, and the least-squares residual function is evaluated in batches too. I prefer this to locking around a shared store, because locking would serialise the expensive recalculation again. It also keeps `memberCost` free of side effects, so it can take a const `FitState`.

Determinism is the constraint I care most about. No random number is drawn during costing, so the Mt19937 stream is the same as when members were costed one at a time. The chi-square or cost results land in per-index slots, and the best is found by a plain minimum over the batch, so thread scheduling cannot change the outcome. Progress now fires once per batch with the running total, so the count of callback calls no longer equals `nfev`. The existing least-squares test has to record the last `n` the callback saw instead of counting calls. I also still need to check that the final parameters end up written into the main store, because that test expects the model to hold the fitted values.

The new test should run a default least-squares fit, a genetic fit with a fixed seed and a small generation limit, and a multi fit over three loaded slots. Each runs with one thread and with two, on a fresh store and state. The reports must match once the lines containing "Fit end" and "Elapsed" are dropped, since those carry clock values.